Removing an object from a knowledge base happens at once, with no warning. It also takes away the question above the object, so one misclick loses a whole lesson. Before removing, the program should ask the user to confirm, naming both the object and the question. Only a Yes should go ahead. No or Escape should leave the base as it is.

Right now ModeloElTarvo::QuitarObjeto checks only PuedeCambiarBase and then calls documento.QuitarObjeto. There is no prompt, so the single change that takes a lesson out of the base goes through silently. I want it to go through plataforma.Mensaje with SiNo buttons and the exclamation icon, titled "Quitar objeto". The message will name the object's text and the text of the question above it, found with PreguntaEncima. Any answer except Si returns without touching the document. I'll guard the prompt with PuedeQuitarObjeto rather than PuedeCambiarBase, so the user is never asked about a removal that can't happen. That guard still needs a look to confirm it covers what PuedeCambiarBase did.

Texts can be very long, so a small helper will trim each name to its first 200 characters and add "…" only when something was cut. The test uses a 201-character question. It pins the exact message with the 200 q's and the ellipsis, and checks the line count for Yes, No and Escape. The Escape case also proves that cancel counts as not Si. Other tests that click the remove button now have to script a "r:si" answer first.